The double-click timing in the text UI counts loop passes, but nothing notifies the dispatcher when a pass of the terminal loop finishes. So it has no dependable way to tick once per pass after that pass's input has been delivered. The loop should report the end of each pass that read input, so the click timing advances in step with input. A pass that reads nothing should not count.

Today TuiLoop::pass reads whatever input is waiting and hands each item to on_input, then records last_ms and returns whether anything was read. Callers have no hook that fires after a pass's input has all been delivered. The dispatcher in process_loop needs that moment to advance its double-click clock through dispatch.tick(). Ticking inside on_input would be wrong, because a pass that delivers "bc" would then count as two passes. Ticking on resize, or through some other callback, misses passes that only carry keys. So I am adding an optional std::function on_pass_end to TuiLoop. pass calls it after the input loop and before computing last_ms, and process_loop wires it to dispatch.tick().

The edge case I have to pin down is the empty pass. The test expects run(true) with nothing written to return false and to leave no trace, so no '|' may appear. I will need to check how run handles a pass that reads nothing, and make sure the hook only runs when a pass actually takes place. The test writes "a" and then "bc" into a pipe and expects "a|bc|". That shows each pass ends after all of its own input, and that several characters read in one pass share a single end mark. The test also has to close all four pipe ends.